When the editor starts, it reads the remembered directory from the first line of settings.dat in the working folder. That works for ordinary files, but start-up should never hang or swallow huge amounts of data because of what happens to sit under that name. A named pipe, a link to an endless device such as /dev/zero, a very large sparse file, or a first line that is unreasonably long should all give the usual default directory, and the window should still come up promptly. The start-up tests should pin this behaviour down alongside the existing cases.

The start-up test currently describes settings.dat with two columns: a flag saying whether the file exists and the raw bytes to write into it. A separate slot, unreadableSettingsGiveTheDefault, makes a folder called settings.dat and expects the default "C:\Orbiter\QAV". That covers ordinary text and one unreadable case. It says nothing about files that can block or never end. A fifo blocks on open until a writer appears. A link to /dev/zero never reaches a line end. A sparse file of billions of bytes could be pulled into memory if the first line is read without a bound. I want start-up to read at most one line's worth of the file, and never wait on it, so the tests need to build these conditions for real.

The test support is gaining a Faults helper that builds such conditions under a folder from short strings like "file:PATH=TEXT", "folder:PATH", "fifo:PATH", "link:PATH=TARGET" and "sparse:PATH=BYTES", and undoes them when it goes away. The natural move is to let this data-driven test take one QStringList column of those strings instead of the present/contents pair. Every row then has the same shape: WorkingDirectory, then Faults on its path, then QVERIFY on apply, then build the Editor. The folder case becomes an ordinary row, "a folder", and the standalone unreadableSettingsGiveTheDefault slot and its declaration go away. I keep a small lambda that wraps text into a "file:settings.dat=" entry and a named fallback string, so the rows stay short.

The existing rows must keep their meaning. "file:" writes the text's Latin-1 bytes, so "D:\Caf\u00e9" as a QString still puts the single byte 0xE9 on disk, as the old byte array did. The expected result stays "D:\Caf\u00e9". No file, an empty file, CRLF, LF-only, no line end, commas, quotes, leading blanks and a blank first line all keep their expected values. A blank first line still gives an empty directory, not the default.

The bound is what I most want pinned down exactly. Production code probably exposes a SettingsLineLimit, which the test uses for two rows. A first line of exactly that many characters followed by CRLF must come back whole. One character more must give the fallback rather than a truncated path, because a silently shortened directory would be worse than the default. The /dev/zero link and the 3000000000-byte sparse file both fall into the too-long case, since no line end arrives within the limit. The fifo must be treated as unreadable rather than opened in a blocking way, so it also gives the fallback. I add a comment over the test saying start-up never waits for a file or reads more than the first line's worth of it. I still need to check that the reading code honours this, for example by refusing anything that is not a regular file and reading with a bound.

apply takes a skip-reason out-parameter, presumably for root-only or root-skipped faults. None of the faults used here should need that, so I just require apply to succeed and leave the reason unused. Each row still also checks that MissionPath stays empty.

While touching the file I let the formatter re-wrap the name list in everythingElseStaysEmpty. This is layout only, with the same twelve names. The helper sources and the load tests are being reformatted in the same way.